When a process has to end at once, the removal of unfinished export files can race with an export that is just starting. A file created during or after the removal stays behind. After the removal nothing should remain, and no new export should be able to begin.

Today removeUnfinishedExports takes the registry lock, unlinks every registered path and clears the set. A staged file is created by createUnique first and only registered afterwards through addLive. That leaves a window in which a file exists on disk but is not yet registered, so the removal misses it. Nothing stops a later export from creating a fresh file after the removal either. My fix is to create and register under the same lock, and to have the removal mark the registry closed so that later creations fail with ECANCELED. Scratch files go through the same path, are unlinked at once and are never registered. Checking a flag outside the lock would bring the race back.

The test cannot close the registry in the test process itself, because every later test would then be refused. So I fork. In the child I call removeUnfinishedExports, check that the folder is empty, try exportRows to a new path in that folder, expect an error, and confirm the folder is still empty. The parent checks the child's exit status.